Notifications from Rivulet have two problems. When the desktop's notification server is slow or absent, the call that posts a notification holds the service's lock for the whole wait, so clicks on notifications already shown stall on the main thread until that wait ends. Also, notification centres often cannot show Rivulet's own picture, because only the caller's icon name is passed. Posting should hold no lock while the server answers, so clicks keep working. Every notification should carry the program's icon, even when no theme icon is installed.

Today notifyWithTitle takes m_mutex with a lock_guard at its top and keeps it until it returns. Inside, it calls serverRendersMarkup, which can send a blocking GetCapabilities call, and then it sends a blocking Notify call, each allowed kCallTimeoutMs. The header says clicks are delivered on the main thread, and the click handling probably reads m_clickContexts under the same mutex. So while a worker thread waits on a silent or missing server, the main thread can block on that lock. The mutex really only needs to guard m_clickContexts.

My plan is to narrow the lock to the single insert into m_clickContexts after Notify answers, and to let the D-Bus calls run with no lock held. The other state the function touches then needs its own protection. m_markup becomes a std::atomic<int> and m_absenceLogged a std::atomic<bool>. In serverRendersMarkup I read m_markup once into a local and decide from that local, so a failed Notify on another thread that resets m_markup to -1 cannot change the answer halfway through. Two threads may both send GetCapabilities before either stores the result. They store the same value, so I accept that rather than keep a lock across the call. For the log of the server's absence, exchange(true) makes sure only one thread writes the message. A success stores false again, so a later outage is logged once more. I also correct the header comment to say the call waits but holds no lock.

For the icon, the Notify call passes only the caller's icon string, plus the desktop-entry hint. I want a real image file. A static function, initialised once through a static local (thread-safe in C++), first searches the GenericDataLocation paths for an installed hicolor icon: the scalable svg, then the 256, 128 and 48 pixel pngs. If none is installed, it writes the built-in :/rivulet.png resource to a rivulet folder under the generic cache, using QSaveFile so a partial write never leaves a broken file. It reuses a file that already exists. If the resource cannot be opened, the folder cannot be made, or the write or commit fails, it returns an empty string and notifications go out as they do today.

When the file is a theme icon, or nothing was found, I keep passing the caller's icon as app_icon, since the theme can resolve that name. Only for the cached fallback do I pass the file URL as app_icon. In both cases a non-empty image is also sent as the image-path hint, as a file URL from QUrl::fromLocalFile. The check for a theme icon is a simple test for "/icons/hicolor/" in the path. That is enough because the lookup only ever returns such paths or the cache path.

Edge cases: the static is computed once per process, so an icon installed later is not picked up until a restart. The cache location may not be writable. The body's HTML escaping still depends on the markup answer, now read from the local.

Tests should pin down a few things. A click on an existing notification is handled while a Notify call is still waiting, which probably needs a fake notification server on a test session bus. The Notify call carries image-path as a file URL, and app_icon is the file URL only when no theme icon exists. The absence of a server is logged once per outage, not once per notification.